This tool draws a whole level with its routes over it and saves the picture as a PNG. To do that it carries its own PNG writer: its own chunk framing, CRC handling and deflate call, plus its own zlib and file-stream includes. If other tools need to save pictures, they would have to copy the same encoder. I want this tool to write its pictures through one PNG writer that the project shares. The output must still be a valid 8-bit RGB image of the bitmap, and the tool must still report when writing fails.

Right now the file writes PNGs itself. `put_u32` appends a big-endian word. `put_chunk` frames a chunk with its length, type, data and a zlib `crc32` over type plus data. `write_png` walks the bitmap with `getpixel`, puts a zero filter byte before each row, and packs each pixel as R, G, B from `getr`/`getg`/`getb`. It deflates the whole buffer with `compress2` at `Z_BEST_COMPRESSION` and writes the signature, IHDR (bit depth 8, colour type 2), IDAT and IEND chunks through an `std::ofstream`. It returns false if compression fails or the stream does not flush.

None of that is specific to this tool. The reason it lives here is only that no shared writer existed. Keeping a private copy means every tool that wants a screenshot ends up with its own copy of the CRC and chunk code. So I'm moving the encoder into its own unit with a `png.h` header and including that here instead of `<zlib.h>` and `<fstream>`. The obvious alternative is to leave the helpers local, perhaps static, and call them from elsewhere, but that doesn't let other tools reuse them. A heavier choice would be to pull in libpng, which isn't needed for one unfiltered RGB image.

The callers in this file, `draw_level` and whatever else saves a picture, probably keep calling `write_png(path, bmp)`. So the shared header should declare that same signature with the same bool result. The same goes for both failure paths, a compress error and a bad flush. The new unit needs the zlib link that this file used to bring in, so the build files need a look. The remaining includes, `<cstdint>`-style and `<string>`, may still be used elsewhere in this file, so I'll leave them alone.

Edge cases: a zero-width or zero-height bitmap, and colour depths where `getr` and the others depend on the bitmap's format. The header must keep width before height, both big-endian. A test should write a small known bitmap and then check three things. The signature and IHDR fields must be right. Each CRC must match. The inflated IDAT must equal the expected filter bytes followed by RGB triples, and the result must be false for an unwritable path.